The scan benchmark reports only wall-clock time for the scan. On a busy machine that figure swings a lot, so it is hard to tell whether a change to the scanner helped or hurt. The benchmark should also report the CPU time the scan used across all threads, and the CPU time of the thread that walks the tree. That thread bounds how fast the scan can finish.

Today the benchmark starts a QElapsedTimer, runs page.StartScan(), and prints the elapsed seconds, the number of rows and the selected size. It then prints peak resident memory from PeakResidentKb(). Wall time includes time lost to other processes, so it is a noisy signal. The scanner now does more work on helper threads: folder read-ahead, the package-database read beside the walk, and readers that close descriptors the walking thread releases. So I want to see where the CPU goes, not just how long it took.

StartScan appears to run the walk on the calling thread. The printed comment assumes this, calling that thread "the walking thread" and saying the scan can end no sooner than it; I should confirm it in StartScan. If it holds, RUSAGE_THREAD measured around the call gives the walking thread's own cost, and RUSAGE_SELF gives the total across all threads. I'll add a small helper that wraps getrusage. It sums user and system time from the timevals, since both count here. It returns 0 when the call fails rather than aborting a benchmark over a reporting detail. I'll take both readings just before timer.start() and print the differences on their own line after the existing scan line, so current output parsers keep working. RUSAGE_THREAD is Linux-specific, which is acceptable for this tool but worth noting. This is measurement only, so no test is needed beyond checking that the numbers are plausible: thread CPU should not exceed process CPU.